When a page tries to save files without the member's click, the download list keeps one blocked row per page and lets the member save them anyway. Today, pressing the button saves every file the entry holds, including any the page asked for after the row was drawn, so the member can approve files they never saw. The server's names also need to reach the window only in cleaned form. The blocked-file path should be testable without a live web page.

Right now the private block takes a WebPage and the engine's download request, and records the page in a QPointer<WebPage> together with the page URL, the URLs and the names. downloadAnyway(index) saves whatever the entry holds when it is called. An entry grows while it sits in the list, because a page gets one entry however many files it asks for. So a row drawn with two names, then pressed after the page has added a third, saves three files. The member agreed only to the ones on screen.

I'll make downloadAnyway take a count, the number of files the row listed when the member pressed, and save only that prefix. Any files the page added later stay blocked. A count fits because a page's URLs are only ever appended to its entry, so I don't need to pass back a list of URLs. It returns false when the page is gone. I'll split the work in two. refuse handles cancelling the engine's request. The now public block(QObject*, pageUrl, url, name) does the recording. Because Blocked holds a QPointer<QObject> and the actual save goes through a settable SaveOnWord function that defaults to the page's downloadOnWord, tests can feed entries in and watch the saves without a WebPage. I still need to confirm that WebPage::downloadOnWord exists and that the dialog's caller passes the count it displayed. The names stay raw in the struct, and the view must show them only through DownloadName::safe.

A test should record three files for one page, save with a count of two, and check that the hook saw exactly the first two and the third is still blocked. It should also check that a destroyed page gives false, and that a name with direction marks or zero-width characters is shown cleaned.